The main window loses unsaved work. Choosing New, choosing Open or dropping a document onto the window throws away unsaved edits without asking. Save As proposes the same name whatever folder was used last, and it can replace an existing file without warning when the typed name has no extension. A failed save leaves the window naming a file that was never written. Dragging a document in can be taken as a move, which may let the source delete the file. The open dialog always starts from nowhere in particular. New, Open and drop should offer to save changes first. Dialogs should remember the last folder, and saving should confirm overwrites properly.

Today mmiNewClick clears CurrentFile and the editor straight away. mmiOpenClick asks for a path with an empty starting folder and opens it, and dropEvent calls OpenDocument on whatever DroppedDocument returns. None of them checks whether the editor holds unsaved changes. There is already a question about saving changes, SaveChangesFirst, probably the one used when the window closes. It returns false when the user cancels. Calling it at the start of New and Open, with the question text "文件已经被修改,确定要保存吗?", gives the behaviour users expect and stops when they back out.

Save As has two faults. SaveDocumentAs takes a name from saveFileName and only then adds the document extension with WithDocumentExtension. The dialog's own overwrite check therefore looked at a different name from the one written, and "foo" could silently replace "foo.qhc". The history export and the loan CSV export have the same problem, one with a hand-written overwrite question and one with a suffix added after the dialog. So I am putting a shared askSaveFileName in its own header. It takes the extension and the caption for its question, and it returns the final name that has already been confirmed. All three callers use it, so the extension is not added here any more. The second fault is in WriteDocument, which writes to CurrentFile, so SaveDocumentAs assigns CurrentFile before the write. If the write fails, the window then shows a file that does not exist. WriteDocument will take the path as a parameter and make it CurrentFile only on success. SaveDocument passes CurrentFile itself, so the failure path keeps the current file, the Save state and the status as they were.

For folders I keep a LastFolder member, set from the absolute path of every file opened through the dialog and every file chosen in Save As. Open starts there. ProposedSaveName picks the current document's name first, then the name last chosen, then kProposedName inside LastFolder, falling back to the bare name while no folder has been used yet. That puts the current document first, which is what a user saving it under a new name usually wants. It also keeps the existing LastSaveName behaviour for unnamed documents.

Dropping needs more care. dragEnterEvent accepts any drag with URLs and takes the proposed action, and a file manager may propose a move. Since we only read the file, I will accept only a drag that carries a document, and set the drop action to Copy, or Link if Copy is not allowed. Anything else is ignored. The same check has to run in a new dragMoveEvent override, so the cursor stays honest while the drag moves over the window. dropEvent repeats it before doing anything. The header needs the QDragMoveEvent forward declaration and the new declarations.

The save question cannot run inside dropEvent. A modal dialog there keeps the drag source blocked until it is answered. I capture the path and queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context object. The question and OpenDocument then run after the drag has finished. Because this is the context, the call is probably discarded if the window goes away first.

Tests should pin down several things. A modified document plus New or Open asks first, and cancelling leaves the text and CurrentFile untouched. A failed Save As keeps the previous CurrentFile and leaves Save enabled. ProposedSaveName follows its order of current file, then last name, then the usual name in the last folder. Drag enter and drag move ignore non-documents and move-only drags, and prefer Copy when it is allowed. A drop opens the file only after the queued question is answered.